The "is it a tag?" test behind isit, m_isit, isiev and several internal helpers is written out again in many places. The copies differ: some skip plain values, some use other attribute lookups, some build a fresh tag string on each call. Bring them together into one shared test so every caller gives the same answer.

Right now isiev reads __maj_type__ with PyObject_GetAttrString, compares it with a py::str("IEV") built on every call, and clears any error, returning false. The common module has its own tag_equals, the root code has major_tag_is and minor_tag_is, and nodes has tag_is, which also returns early for exact str, int, float, list, dict, tuple, None and bool. Each is a small variation on the same check, so fixing or tuning one leaves the others behind. I plan to put one vx::tag_is in support/tags.hpp, taking the object, the attribute name (vx::major_tag_name() or vx::minor_tag_name()) and the tag, and have every copy call it.

For isiev I keep the "IEV" tag as a static interned string so it is not built again per call. The results must not change. A test should check that isiev is true for a value tagged "IEV" and false for other tags, for untagged objects, for plain ints, strings and None, and for objects whose __maj_type__ getter raises. It should also check that isiev agrees with common.isit(v, "IEV").